Several binding classes each carry their own hand-written garbage-collector traverse and clear functions and their own slot table. The folder atlas view, the source atlas, the source intake builder and the source desk facade all do this, and they also repeat the same truth-test-then-throw dance whenever they read a Python flag. The copies differ slightly and are easy to get wrong when a field is added. The goal is one shared way to declare which members the collector should see, and one shared way to turn a Python object into a boolean. Behaviour should stay the same: cycles still get broken, and Python errors from truth tests still propagate.

Today the folder atlas module defines atlas_traverse, which visits the type and, once the instance is ready, the held store object. Alongside it, atlas_clear sets the store back to None, and a static PyType_Slot array feeds both to nb::type_slots on LocalFolderatlas. The source atlas module has a near-copy that also handles dag, the intake builder's copy visits an embedding-client reference, and the desk facade's copy also nulls raw native pointers. Each of these is boilerplate that has to track the struct's fields by hand.

I want a templated gc_slots parameterised on the class and a list of member pointers, living in a shared gc_slots header under bind/edge. Here it becomes gc_slots<A, &A::store>. A template is better than a macro or a shared base struct because the member list stays next to the class definition and works for mixed member kinds. That mix covers nb::object, the shared_ptr client (whose Python reference must still be visited) and the plain native pointers on the desk. The template therefore needs per-kind visit and clear behaviour. It must keep the inst_ready guard and visit Py_TYPE(self). One subtlety: the old folderatlas and source atlas clears assigned None while the intake and desk modules called reset(). I need to check whether anything reads store after clear and expects a non-null handle.

The second duplication is PyObject_IsTrue with the negative-result check. A truth helper in a shared checks header replaces it. In the add-entry lambda it yields a bool instead of an int, which is what it really is. Anything downstream that took dir as an int still needs a look, but an implicit bool conversion should be fine. The include for the folderatlas call header moves to a folder_call header under bind/edge, so that header has to exist there with the same contents, and every user of the old path must be updated.

Tests should check three things. First, a LocalFolderatlas whose store refers back to it is collected after gc.collect(), for example by watching a weakref. Second, constructing the view still works. Third, passing an is_dir object whose __bool__ raises surfaces that exception rather than being treated as false.